Picture files are read whole into memory whatever their size, so a huge or sparse file named as a picture is loaded in full before the decoder rejects it. Oversized picture files should be refused up front, with a reason that makes clear why.

Today the JPEG and TGA loaders call readFileBytes with no size bound, so any regular file is pulled wholly into memory. A sparse file can report a huge size yet read quickly, and it would still have to be held whole. The decoders already cap pixels, so there is a natural ceiling: no file that holds an 8192 x 8192 picture needs more than 5 bytes a pixel (a worst-case run-length 32-bit TGA) plus 1 MiB for headers. I will add a maxBytes argument to readFileBytes that checks st_size before reading, and put the picture limit beside the loader declarations.

In this file I add readPictureFile next to fileExtension. It passes the limit and, when the reason begins with "larger than", adds a note explaining that no drawable picture needs that much. Other failures keep the system's wording. The JPEG loader, Load_TGA and the live demo's problem check then need to call this helper. A test should cover a file exactly at the limit, which must still be read, and one byte over, which must fail with the extended reason.